The new printable report can use A4 or US Letter paper, but the program does not remember which one the user picked. Each session starts over with the locale's paper. Once the user has chosen a paper, that choice should be kept in the settings file and used again in later sessions.

StoredSettings holds what ReadStoredSettings reads from the settings file and what WriteStoredSettings writes back. That covers the language, the balance values, the plan tools and the recent files. It has nothing for the report's paper, so the window's paper choice (held as an optional, with none meaning the locale's) is gone when the program closes. I'm adding an optional QString named paper. When it is empty, no choice was made and the locale's default applies. I keep it as text ("a4" or "letter") rather than a Paper enum so this settings header doesn't have to depend on the report code. Turning the text into a Paper, and rejecting an unknown value, can happen where the setting is used, probably through the same PaperNamed that --paper uses.

The read side takes "Paper" as plain text. The write side emits it only when it is set, and does not use AddUnlessDefault. That way a user who never chose a paper keeps following the locale and never has a value fixed for them. The WriteStoredSettings comment has to say that "Paper" is written when set. Tests should cover three things: a chosen paper survives a write followed by a read, an unset paper adds no line to the file, and the other lines of the file stay byte for byte.